Time-clock sessions that employees forget to close stay open forever, and nothing in the server closes them. The server should close such sessions automatically in the background. For load testing, demo mode should also be able to generate a chosen number of extra time-clock sessions for the current year.

In `serve`, the background `JobRunner` is built with only `jobs::purge_expired_job()`, so no periodic work touches time-clock sessions. A forgotten clock-out stays open until someone edits it by hand. The runner already takes a list of jobs and gets the pool and `services.clock()`. So I can write a job in the timeclock module, something like `timeclock::close_forgotten_sessions_job()`, and add it to that list. That seems better than a separate thread or timer. It shares the runner's clock, so tests with a fake clock can drive it. I still need to check how the runner schedules and isolates jobs, so that one failing job doesn't stop the purge job.

For load tests, demo seeding gets a session count. `demo::DemoOptions` needs a third field, and `demo::seed_demo` needs to produce that many sessions this year. The option parser needs a `--demo-sessions` option with a range of 0 to 1000000, and `ServerOptions` needs a `demo_sessions` member. Tests should pin down three things. First, a session left open past the cutoff is closed. Second, a session that is still recent stays open. Third, running the job twice changes nothing more. A separate test should check that seeding with N sessions creates N in the current year, and that zero creates none.